The recording format's encoding is written out more than once. The writer and the reader each have their own varint and 64-bit field code, and the frame length is encoded by hand in yet another place. The size limits are typed into the error messages: the writer says a frame may hold "64 KiB of input", while the reader says "65536". Header errors are built apart from frame errors. I want each piece of the encoding and each bound defined once, so the writer and reader cannot drift apart. Every message should state the same limits in the same words.

Right now the writer has two members, Varint and Fixed64, that append to frame_. WriteFrame encodes the frame's length with its own loop into a four-byte array. The reader has a third varint loop in LoadFrame, which rejects a length once the shift passes 14. It has a fourth in Varint(maxBytes), which reads through Byte(). Fixed64 also reads byte by byte through Byte(), and the header's random state is assembled by yet another loop. The limits appear as literals in several places. Zigzag is called with 5 and 3, and the messages spell out "256 MiB", "64 KiB of input" and "65536". The header checks in the constructor build their errors with a lambda of their own, and Open has another one. Error is written separately for frame errors.

The cause is simply that nothing is shared, and the two sides already disagree in wording. I want free functions in the anonymous namespace: PutVarint and GetVarint, PutFixed64 and GetFixed64, ZigzagEncode and ZigzagDecode. Writer and reader both go through them. The bounds live as named constants next to the format's other constants. I want static_asserts there as well: one that the largest frame length fits the length varint, and one that the file bound is a whole number of MiB, so FileBound() can print it in MiB. FrameBound() prints the frame bound in bytes. The writer's oversize-frame message then says how many bytes the frame holds, and every message draws its numbers from those two helpers.

One option is to keep the reader's Varint member and only put the bounds behind it. But that member reads through Byte(), which probably checks against frameEnd_. The frame-length varint has to be read against the end of the file instead, and running short there means "cut", not "corrupt". So GetVarint takes the end as a parameter and returns Whole, Short or TooLong, and each caller decides what Short means. LoadFrame turns it into the cut error. Zigzag turns it into "a record runs past the end of its frame". Fixed64 checks that eight bytes remain before frameEnd_ and then calls GetFixed64. Zigzag can return int32_t directly, since it already rejects anything above 32 bits.

There is one edge case. Take a length varint whose third byte still has its high bit set and which sits at the very end of the file. The old loop called that cut. Now it is corrupt, because the writer never writes a longer length, and I think corrupt is the more honest answer. A length of exactly MaxFrameBytes still fits in three bytes, and the static_assert guards that.

For errors, I want one Error function. Before the header is read, it names only the file and uses frame 0. After that it keeps the current behaviour: a Cut names the last whole frame, and anything else names the frame being read. So the reader gets a headerRead_ flag. Open becomes a private name-only constructor, then ReadFile, then ReadHeader. The byte constructor calls ReadHeader, so both paths run the same checks. The writer's constructor should call Fail instead of its local lambda. Write takes a vector, so the length varint and the frame go out through the same call. The version-length message should also say what the limit is. The header needs the member declarations updated.

Tests should pin down round trips across the varint boundaries (127, 128, the largest frame) and zigzag at INT32_MIN and INT32_MAX. They should check that a file ending inside the length varint is reported as cut, that a four-byte length is corrupt, and that a number running past frameEnd_ is corrupt. Header errors should name frame 0. The bound messages should carry the same figures on both sides.